Two of the gamepad tests each build their own virtual gamepad with the same hand-written block of SDL setup, differing only in the pad's name. This duplication should go: the tests should plug in a standard virtual pad through one shared test helper, so the setup can't drift between them.

Right now the replay test's attach_pad and the other test's plug each fill an SDL_VirtualJoystickDesc by hand. They initialise it with SDL_INIT_INTERFACE, set the type to gamepad, set the axis and button counts to the full SDL gamepad counts, set a name, and call SDL_AttachVirtualJoystick. Only the name differs. This shared test header already holds helpers like state_reset, and the replay test is moving to progfx::window_open and state_reset as well. So the natural home for the pad setup is an inline helper in that header that takes the name and returns the joystick id.

I keep the SDL contract as it is: the helper returns 0 on failure and leaves SDL's error set. Callers can then keep their ASSERT_NE(id, 0u) << SDL_GetError() checks and their own SDL_OpenJoystick calls. I don't move opening or closing the pad into the helper, because each fixture manages its pad handle and teardown differently. The name pointer must stay valid for the attach call; string literals are fine. The existing pad tests should pass unchanged, which is the check that both pads behave as before.